The keyboard shortcut test data builds its key lists by casting a modifier-and-key combination straight to int. Newer Qt versions deprecate or reject this implicit conversion, causing warnings or build failures. The test should build cleanly and still express Alt+S followed by T or N.

The data function for the shortcut test fills a QList<int> of key codes. For the Alt+S rows it writes int(Qt::ALT | Qt::Key_S). In Qt 6, combining a modifier with a key yields a QKeyCombination, not a plain int, and casting that to int is deprecated. So this probably produces deprecation warnings, or errors when deprecated APIs are disabled. The QKeyCombination API provides toCombined(), which returns the same packed int value explicitly. Using it keeps the data identical: one int holding modifier bits plus the key, then a plain Qt::Key_T or Qt::Key_N.

I could switch the column type to QList<QKeyCombination>, but the plain keys and the F10 row already work as ints, and whatever code consumes these values likely expects ints. So I only touch the two Alt+S rows. The expected window titles, "Kitöltési útmutató" and "Névjegy", stay the same. The test should still pass for every row, which confirms the encoding did not change.